When a display mode's full-screen window is shown letterboxed on a larger monitor, every presented frame costs more CPU than it should. The black bars around the picture are written again on every frame, even though nothing about the window's shape has changed. The saver flips once per vertical blank, so this cost is paid continuously. Presenting should stay correct but cost less per frame, and there should be a way to measure that cost. Separately, the debug message claims the shared-memory framebuffer is used even when SDL's framebuffer-acceleration setting sends presentation through OpenGL.

In the SDL presenter, a full-screen mode window whose buffer differs in size from the window surface goes through `DrawLetterboxed` with the box from `FitLetterbox`. The function walks every screen row and memsets the rows above and below the box to black, and probably the side bars as well. It does this every time, so a 1920x1080 surface gets most of its bar area rewritten on each flip. `DrawLetterboxed` is stateless and cannot know whether the surface already holds the bars. The memory therefore has to live with the presenter.

My plan is to keep, per window, what its surface last showed letterboxed: the surface pointer, the surface's width and height, and the source width and height. If all five match on the next present, I pass `Bars::Keep` and the bar loop is skipped. Otherwise I pass `Bars::Draw` and update the record. I could clear the surface once when the window is created, but SDL hands back a new surface after a resize, and the source size can change with a mode switch. Keying on the pointer and both sizes covers those cases cheaply. The entry has to be dropped in two places. `DestroyWindow` is one. The non-letterboxed path, which blits over the whole surface, is another, so that a later letterboxed frame redraws its bars. The headless presenter needs the same logic, tracking `letterboxed` plus the source size on `HeadlessWindow`, so that tests see the same behaviour.

While I'm here, the `PELLORA_DEBUG` line misleads. SDL's environment variable takes precedence over the hint, so reading `SDL_HINT_FRAMEBUFFER_ACCELERATION` through `SDL_GetHintBoolean`, defaulting to false, tells me what SDL really does. The message should then say either "OpenGL renderer" or "shared-memory framebuffer" next to the driver name.

For tests against the headless presenter, I want to pin down three things. The bars are black after the first letterboxed frame. They are still black after a change in source size. They are also black after a switch to a non-letterboxed present and back. To measure the actual win, a benchmark should run the saver's loop (Blt, Flip with wait, pump) on the SDL presenter at 800x600 and 1920x1080 X screens and compare CPU time with real time.